Writing a synced output reads each input WAV again just to build the quiet map that places corrections, even though the file was already fully read when it was analysed. On long recordings this extra pass is slow. The output should be written faster and stay exactly the same.

Today the writer's write() builds the quiet map itself from quietMapChannel of each SyncPart. It seeks to the start and reads the whole file through buildQuietMap before it copies anything. The analysis pass already reads every frame of that channel, so the envelope loader can produce the same map in the same pass, using the same RMS routine with the writer's window and threshold. I will add an optional shared_ptr to a const vector<bool> on SyncPart to carry that map into write(). It is shared and const because several parts can point at one file. A plain copy per part would be wasteful.

A cached map is only trusted when its size matches the map the writer would build for this input, which is frames divided by window. Otherwise the writer falls back to building its own, so a stale or mismatched map never changes the length of corrections. I also need a public quietMap() on the writer, so tests can check that the precomputed map matches the writer's own. The float and 16-bit read paths must still write identical output, corrections included, for the same samples.